The test helper that builds dictzip files by hand carries two near-duplicate byte writers, one for 16-bit and one for 32-bit fields, plus scattered casts. It is longer and noisier than it needs to be, and the header fields are hard to follow. I want the helper shorter and easier to read. It must still produce exactly the same little-endian gzip/dictzip bytes, so every reader test that feeds on it keeps passing unchanged.

Right now the helper has `put16`, which writes the low two bytes of a value in little-endian order. It also has `put32`, which writes four bytes as two `put16` calls. The `dictzip` builder calls them for the time, the extra-field length, the RA subfield's length, version, chunk length and chunk count, each chunk size, and the trailing CRC32 and data length. Three of those calls wrap `sizes.size()` in `static_cast<unsigned>`, because `put16` takes an `unsigned` while `sizes.size()` is a `size_t`. The logic is simple, but it is spread out.

I'll replace both writers with a single `put(out, value, bytes)` that takes an `unsigned long` and pushes `bytes` low-order bytes. It masks each one with 0xFF, so larger values truncate exactly as the old masked writers did. Shift binds tighter than `&`, so `value >> (8 * i) & 0xFF` reads correctly without extra parentheses. With an `unsigned long` parameter the casts on `sizes.size()` go away. The four consecutive two-byte RA fields become one short loop over a braced list, with a comment naming them. Making `unsigned long` the common type needs `1ul` and `1ul * chunkLength`. That loop only compiles if `size_t` and `unsigned long` are the same type, which they probably are on our targets, but I should check that before relying on it. I'm not reaching for a template or separate width-specific helpers, because a byte count argument is all the differences amount to.

The output must be byte-for-byte what it was. Flags, name and comment handling, body and trailer order all stay as they are. The existing reader tests that round-trip articles through `dictzip` at several chunk sizes, with and without a name, are the check. If they still read every article back, the header is unchanged.